Backspace in the rich text box can split an emoji in two. If the two UTF-16 halves of a surrogate pair were typed or inserted separately (for example, half an emoji from one label, then the other half after an intervening deletion), pressing Backspace removes only the low half and leaves an orphaned high surrogate behind. Backspace should remove the whole character and restore the caret to where the pair began. A lone half should still go by itself without touching the character before it, and undo should keep working.

Today the RichTextBox::keyPressEvent override handles a few keys itself and passes Backspace on to the toolkit. The toolkit looks for the pair's first half only in the piece of text the second half was inserted with. When the halves arrive in separate insertions, as in setSelText of a high surrogate plus another character, then deleteBackward, then setSelText of the low surrogate, the document holds a valid pair but the halves lie in different pieces of its buffer. So the toolkit's Backspace takes only the low half. I want to intercept that one case rather than reimplement Backspace wholesale. The case is a plain Backspace (no modifiers other than Shift), not read-only, no selection, with at least two characters before the caret in the block, a low surrogate just before the caret and a high surrogate before that. Then I extend the cursor back two positions, remove the selected text, set the cursor back and accept the event. Requiring positionInBlock of at least 2 stops the check from reaching across a paragraph boundary. Any other situation, including a lone surrogate, still goes to the existing path.

The test should build the split pair exactly as described and check that text() shows "a" plus the emoji. After one Backspace it should show just "a" with the caret at 1. Then it should check that a lone high half is removed alone, leaving "a", and that undo brings it back.